Task rows in the panel wrap and truncate their titles with their own private line-breaking code. The onboarding slides repeat nearly the same wrapping logic. The two copies can drift apart, and nothing outside the row can ask how a title is actually laid out at the row's current width. Long user-entered titles and section names also feed accessibility names and tab sizing in full, with no bound.

Wanted: task titles wrap and elide as they do now, within the configured line limit, through one shared piece of wrapping code. The row's current title layout should be readable from outside the row. The row's paint code should be easier to follow.

Today the row header declares a private TitleLine struct (text plus width) and a static titleLines function. Its implementation normalises CR/LF into line separators, then takes a fast path when the title has no line separator and fits in the width. Otherwise it runs a QTextLayout up to taskTitleLineLimit lines. The result is cached in m_titleLines, keyed on m_titleLayoutWidth. The onboarding view's drawWrapped does much the same with its own QTextLayout loop and its own elision. I want a single shared WrappedText that both can use, with a layout(text, font, width, lineLimit) call, a lines list and a draw method.

In the header I replace the struct and its list member with a WrappedText m_title and a static layoutTitle. I also add a public titleLayout() that lays the title out lazily whenever width() differs from m_titleLayoutWidth, so tests and callers see what the row paints. It is non-const because it refreshes the cache. While I'm in here, I split paintEvent into separate steps (checkbox, badge, title, reason, reminder, actions button). Each runs in the row's scaled, shifted painter coordinates, and the badge, title and reason steps return the x or y they advance to. paintTitle is the only step that isn't const, because it goes through titleLayout(). I forward-declare QPainter for these signatures.

Line-separator handling now has to live inside WrappedText. That still needs a look, because displayTitle goes away from the row. Edge cases: a limit below one is clamped to one. An empty title should give sane line counts, since drawWrapped computes a height from (lines − 1) × extra. The row's accessible names switch to Text::displayPrefix, and so do section tabs. Tests should pin down line count against the limit, elision of the last line, newline wrapping, and that the cached layout is recomputed after a resize.